Some lines in the exchange dialog's header run past the project's line-length limit, as do lines in the Qt dialog code and the test fakes. Reflow them to the project's formatting style so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In the header, the WymianaControl enum is declared on one long line listing all eight controls, from cbWiazania to Label1. Further down, the m_printerLost member's trailing comment is not aligned with the comment on m_partialNotes above it. These are formatting problems only, the sort of thing an automatic formatter with a column limit would reflow. I lay the enumerators out one per line, keeping the same order. Order matters here, because the underlying values of an enum class follow it, and anything that casts or stores them depends on that. I also align the trailing comment with its neighbour.

The same pass covers other files. In QtWymiana::control, the one-line case/return pairs are split. In pickFile, the long call chain is wrapped. In the test fakes, one-line method bodies that are too long are broken up. None of this changes meaning. Running the existing tests unchanged should be enough to show that, and no new test is needed.